Every test that builds a drawing frame should run its periodic tick on timers the test drives by hand, never on real wall-clock timers. Today nothing makes sure the frame picks up manually advanced timers, so frame, dialog, plug-view and X11 tests can tick on their own or depend on which tests ran earlier. The tests need to be deterministic whatever the run order.

The frame test file already includes the manual timer backend, and `TheTimerTicksEvery15MsAndServicesTheQueue` expects ticks to follow time that the test advances. But the timer source a `DrawingFrame` uses is probably chosen by a process-wide setting that nothing in these tests sets. So a frame may fall back to a real timer, or inherit whatever an earlier test left. The fix is to have one helper in the hosting testing headers that selects manually driven frame timers, and to call it at the start of every test that builds a frame.

In the `Frame` fixture I call it in the constructor body. The frame's timer is probably only created once `open()` makes the window, so that is early enough. That is worth checking. The standalone `FrameLifetime` tests call it on their first line, including the one where no window is ever made, so its idle check does not depend on a leftover timer. The dialog fixture and the `DialogLifetime` test need the same call, and so do the X11 fixture's `SetUp` and the plug-view tests. In `TheHostsRunLoopDrivesTheFramesTick` the host's run loop is offered after the manual timers, so it must still win and drive the ticks. The tests should show that ticks happen only when the test advances time or the run loop, in any test order.